Test helper headers are included by bare names such as "pcap_file.h" and "temp_dir.h", so they only resolve if the tests directory is on the include path. Each test also defines its own privilege stub. Test includes should be unambiguous, and the permissive privilege stub should be defined once and shared.

Right now this offline test includes "datagram_builder.h", "pcap_file.h", "recording_view.h" and "temp_dir.h" with no directory. Those names only resolve because the build adds the tests directory to the include path. That is fragile, and it reads very differently from the "capture/..." includes right next to them. The file also declares its own AllowAll class, a PrivilegeCheck whose check() returns {true, true}. OfflineTest holds one as allow_. Other suites probably define a near-identical stub, so the copies can drift apart.

I'm switching every helper include to a "tests/" prefix so it matches how project headers are already spelled. I'm not widening include paths any further. The sibling test files that include pcap_file.h, temp_dir.h and recording_view.h need the same edit. Otherwise they break once the build stops exposing the bare directory, which probably needs a look too.

I'm moving the stub into a shared header, tests/fakes.h, as test::FakePrivilege, and allow_ becomes that type. For these tests it must behave exactly like AllowAll did, reporting both privilege flags as true, so the offline tests are unaffected. That header has to exist before this file compiles. A clean build with the old tests directory no longer on the include path would confirm that every bare include is gone.